A file transfer that breaks has to start again from zero. Nothing also confirms that the received file matches what was sent. Peers that both support it should be able to resume a broken file and compare whole-file checksums afterwards. Older peers must keep working unchanged.

In this file, limitOf gives each known frame type its payload ceiling, and an unknown type gets nothing. frame builds a header plus a payload. helloPayload always writes the constant Capabilities after the version byte. The protocol is gaining three new frame types, Held, From and Digest. They need a place in limitOf with MaxSmallBytes so readers accept them. They also need an exact-length rule, because each carries a fixed payload: an offset plus a hash, an offset, or a hash. I'll add a fixedLength lookup over every Type. The reader can then reject a note of the wrong size early. Listing every enumerator, instead of using a default, keeps the compiler's switch warnings useful.

Whether a peer offers FileChecks in its hello should depend on configuration, so helloPayload takes the capabilities as an argument. The header default keeps existing callers unchanged. Tests should check several things. fixedLength should return HeldBytes, FromBytes and DigestBytes for the three notes and nothing for the others. helloPayload with 0 should still produce a capability word of zero. The new types should pass limitOf.